In the per-file report, the field labelled `lines=` does not count lines. A file with two comment lines and one code line reports `lines=1`. Anyone reading the output gets misled. The number is correct; only its name is wrong. The field should be reported as `marks=`, in the same position and with the same value, so the report describes what it measures.

Each report line has the form `size= chars= code= comments= lines= todo= fixme=`. The scan-path cases show the problem. The input "// a\n// b\nx;\n" gives `comments=1 lines=1`, so the `lines` count is not a line count. In the faults test, `lines` moves in step with `comments`, and in the two larger files with `todo` too: growing.cpp shows 1000 for each, and shrinking.cpp shows 8192 for each. The label is the misleading part, not the computation. I could make the field actually count lines, but that would change a number the rest of the statistics seem to rely on. Renaming the key to `marks` fixes the reading without touching any value or the field order.

The label probably lives in the report formatter, which I still need to find and change. Documentation, scripts or any other consumer that matches on `lines=` also needs a look. In the tests, both `kZero` constants change. So do the expected strings in `EachFaultTouchesOnlyItsOwnFile` and in the text-mode cases of `KeepsSizeOnDiskAndScansTheTextModeContent`. The tests should pin down that every value, including the zeros for failed inputs, stays the same and only the key text changes.